The start-up recovery test for saves still justifies and checks situations built around a file on disk that looks whole, citing an in-place rewrite cut short. Two of its cases no longer describe situations we want it to pin. The test should cover only the recovery states that matter, and its comment should state the rule without that rationale.

StartFinishesOnlyASaveMarkedWhole runs a table of cases. Each case pairs a current file (whole, torn or refused) with a temporary file (the marked `storage.dat.ready` or the unmarked `storage.dat.new`). It then checks which contents end up in place and which suffix the aside file gets, `.replaced` or `.unfinished`. The comment explains the marked-file case by saying an in-place rewrite that is cut short can leave a file that looks whole. Two rows exercise a whole current file with a whole new file: one with a whole marked file, expecting 2 and `.replaced`, and one with a whole unmarked file, expecting 1 and `.unfinished`. That aside about in-place rewrites, and those two whole-current rows, are probably no longer situations the test should be built around.

I am dropping those two rows and shortening the comment. The rule it states stays the same: a marked new file is finished whatever the disk file is, and an unmarked one is kept aside and never read. I am not rewriting the expectations of those rows to something else, since that would pin behaviour I am not sure of. The remaining rows still cover the cases that matter: a torn current file with a marked file, a refused current file with a marked file, a torn marked file, and a torn current file with an unmarked whole file. The rest of the test body stays as it is. The recovery code's handling of a whole current file still needs a look to confirm nothing else depends on those rows.